Installing into a directory on a volume without access control lists (a CD-ROM or similar drive) is not handled cleanly. Securing the installation directory cannot work there, and the installer should say so once and then act on it. Unattended runs should stop with exit code 108 and ask for /Force. With /Force, they should warn once and create the directory with default security. Interactive runs should ask whether to go on, with No as the default. The warning or question must appear only once, even when the installation sequence checks early and again later.

Today SecuredInstallDir creates the install directory, applies restrictive security and rolls the directory back on failure. The existing test case covers that rollback message. It probably never asks whether the volume supports ACLs, so on such a volume the attempt to set security simply fails, and the user gets an error instead of a clear choice. The volume's FS_PERSISTENT_ACLS flag from GetVolumeInformationW tells me the answer before any directory exists. That means I can decide early and report in the same failure style already used here, including exit code 108, the "/Force flag to override" hint, and a "Warning: " prefix when going on.

I'm adding a CheckAclSupport step that the installation sequence can call early. Secure also runs the check, but the result is cached so the message or question is never repeated. I'm not letting Secure try and fail, because an early check lets an unattended run abort before creating anything, and the test expects no directory left behind in that case. When the user accepts, or /Force is given, Secure still creates the directory but skips setting security. Unsecured() reports that state so later code can tell. Rollback stays as before: if the object is destroyed without Commit, the directory it created is removed with the usual rollback line. After Commit, the directory stays.

The tests need a real ACL-less volume. They run against drive Q: set up that way and first REQUIRE that the flag is absent. They should pin down the exact console lines in all three modes. Unattended without force exits with 108 and leaves no directory. With force, calling the check and then Secure prints exactly one warning. In interactive mode, a single message box must default to IDNO, and answering Yes must lead to the warning and later rollback. The message text has to match whatever the existing failure path already prints, so I still need to check that.